The test support code scans /proc in more than one place to find processes whose environment holds a given "NAME=value" entry. The CommandRun support keeps its own private copy for killing the leftovers of a marked test run. A test file repeats the same environ parsing by hand to list the command lines of nested runs. These copies can drift apart, for example in how they treat zombies or null separators. I want a single shared way to ask which processes carry an environment entry, usable from any test, so the scan behaves the same everywhere.

Right now `findMarkedProcesses` lives in the anonymous namespace of the CommandRun support file. It opens /proc and skips any name that is not all digits. For each process it reads `environ` as binary and checks whether the null-prefixed contents hold '\0' + mark + '\0'. A zombie's environ is empty, so it never matches. The kill loop sends SIGTERM, then SIGKILL, and uses it to wait until nothing marked is left. Separately, another test builds its own `readProcFile` helper. It walks /proc with `juce::RangedDirectoryIterator` and repeats the same null-delimited match before reading `cmdline`. Both copies express one idea, but neither of them can be reused.

I'll move the scan out of the anonymous namespace into `testsupport` and declare it in CommandRun.h as `findProcessesWithEnvironmentEntry`. That header gains a `<string>` include for the `std::string` parameter. I'm keeping the opendir/readdir form rather than the RangedDirectoryIterator form. It already returns integer pids, which is what `::kill` needs. Its empty result when /proc can't be opened is also a harmless fallback. The loop variable currently called `entry` becomes `listed`, because the parameter now takes the name `entry`. The function has to be defined outside the anonymous namespace, after it closes. The kill helper in that namespace only calls it by name, so the header declaration has to be visible there.

The other test then keeps only its own concerns. It skips its own pid by comparing with `getpid()`, reads `cmdline` for each pid it gets back, and turns the nulls into spaces. `juce::String (pid)` replaces the string pid it used to have. It now needs to include CommandRun.h. Nothing about the matching itself changes, so the existing tests should pin it down. The kill-marked-run path must still clear every marked process. The nested-run listing must still exclude the caller and report command lines exactly as before.